The JSON op scripts that drive a keystore can write plain items but cannot read one back. A script can't check what a key holds after pushes or swaps, including that an absent key reads as empty. Scripts need an op to fetch one key's value as hex.

Run dispatches on the "op" field. It handles push, batch_push, the map ops and others, but nothing returns the value of a plain key. Checking contents after a sequence of writes, for example after BatchSwapVariable now stores values through StoreValue, therefore means going through other ops or outside the script. I am adding a "get" op that takes one "key". It calls BatchGetVariable with a single-element key vector, takes front(), and returns it through ToHex. I reuse the batch read path instead of adding a single-key read to Keystore, so every implementation answers the op without new interface surface.

On the edge case: an absent key comes back as empty bytes, presumably hex "". BatchSwapVariable erases a key when its value is empty, so absent and empty count as the same thing here. The header comment listing ops needs the new line. A test should push then get, get a never-written key and expect "", and get after a swap to a shorter value.